A dialog built only from a numeric template id, such as `CDialog dialog(283)`, only opens when a custom template loader has been installed. Without one the template lookup finds nothing and `DoModal` fails, even when the program ships that dialog as a resource. I want numbered dialogs to load from the program's own resources, in the templates' text form, the way they would on Windows. This matters for code that keeps its dialogs in resource files rather than building them in code. While I'm in this test file I also want it brought to the 100-column wrapping and sorted includes used elsewhere.

Right now `AfxLoadDialogTemplate(UINT id)` does one thing. It loads the installed `DialogTemplateLoader` and calls it, or returns `std::nullopt` when none is set. `CDialog::TemplateForCreate` relies on it whenever `template_` is empty and `m_nIDTemplate` is non-zero. So a dialog constructed from an id, in a program that never installed a loader, gets no template. The existing test already shows that a missing template makes `DoModal` return -1. Nothing looks in resources at all, and that is the whole cause.

I'll keep the installed loader as the first choice, because tests and tools use it to override templates. After it I add a resource search for `RT_DIALOG` by `MAKEINTRESOURCEW(id)`. It tries `AfxGetResourceHandle()` first, then a module handed in by the caller, then `GetModuleHandleW(nullptr)`. The bytes get parsed with `ui::ParseDialogTemplate`, using `SizeofResource` for the length. I considered searching only the resource handle or only the executable. But a library that constructs its own dialog expects its own resources. So the `CDialog(UINT, CWnd*)` constructor should record which module called it, through `ModuleOfAddress` on its return address. That only works if the constructor is not inlined into the caller, so it has to be marked `noinline`. The recorded module then goes into `AfxLoadDialogTemplate` from `TemplateForCreate`.

For edge cases, a null handle in the list is skipped. A resource that isn't found, or whose `LockResource` yields null, moves on to the next module. Once a resource is found and locked, its parse result is returned even if it is empty. A malformed template therefore fails loudly instead of quietly falling through to another module's copy. I free the loaded resource after parsing, since the parsed template owns its own strings.

Beyond the loader, a real resource with id 283 has to exist in the test program's resources. It needs the caption, the label text, the edit styles and eight items the test expects, and I still need to check how the build embeds it. The parser and formatter must also agree, so a formatted template parses back to the same text. The other files that build the speed template only need rewrapping to the same column limit.

The new test constructs `CDialog dialog(283)` and runs it under a `ModalScript`. The script reads the caption ("速度调节") and the `kLabel` text ("KB/s 10-2048"). It checks that the `kSpeedEdit` control carries `ES_NUMBER`. It checks that `WM_GETFONT` on the dialog is non-zero and equals the label's font, so controls share the dialog's font handle. Then it cancels, and `DoModal` must return `IDCANCEL`. It also round-trips the loaded template through format and parse, compares the two formatted texts, and checks the item count is 8. Finally it feeds a set of malformed texts and expects each to be refused: an empty string, a short `DIALOG` line, an unclosed quote, an out-of-range number, a control with no class, an unknown statement, and trailing words.

The rest of this file is mechanical. `platform/framework/framework.h` moves ahead of `platform/paths.h` for sorted includes. Long calls, lambdas and template initializers are rewrapped to fit 100 columns without changing any values, so the existing tests should behave exactly as before.